The data module's shared image list is created empty, yet the series/folios grid draws its edit, status and delete marks from fixed indices 4, 11 and 15 in it. As a result, those icons never show up. The list needs to carry the program's pictures so the grid marks appear in their places, and a test should guard this.

Today TData's constructor creates ImageList1 and names it, but it never puts any pictures into it. The grid code refers to kImagenEditar = 4, kImagenEstado = 11 and kImagenEliminar = 15 as bare numbers. Nothing ties those numbers to what the list actually contains, so a lookup can only come back blank. I plan to move the picture indices into one shared header and add a single routine that fills a TImageList. The data module will call it right after it creates the list, and the grid constants will point at the shared names. That way the indices and the contents can't drift apart. I don't want to fill the list inside the grid unit, because then every other user of the list would still get nothing.

The fill has to produce exactly kPictureDelete + 1 entries so that the highest index is valid. The slots that no mark uses still need to exist, so I'll leave them pure white. The test will fill a fresh list and check the count. It will then fetch each bitmap with GetBitmap and check that only the edit, status and delete slots hold any pixel that isn't white, while every other slot stays blank.